When I merge partial states from parts into one report, the HTML or Markdown report and the overview come out without the side statistics that a single-pass run shows. The states each part writes should supply those summaries, so a merged report matches a direct run to the last bit.

Right now main sets dataset->profileWanted only when there are no mergeArguments. That follows the old reasoning that a merge of parts has the tables' states but no cells to profile. So a merged run never gathers the overview's summaries, even for Html, Markdown or an overview report. Now every part's pass writes its profile into the partial state. The merge can read those and combine them, so the exclusion on mergeArguments no longer makes sense. I drop it and keep only the format/overview condition, and I rewrite the comment to say where a merge gets the data from.

The reading and combining of profiles from states belongs to the shards merge code, and that still needs a check. The test should compare the merged DataProfile with the one from a direct pass, bit for bit: columns (weights, range, mode, histogram, distinct counts) and sets. It should cover weighted and missing cases, split groups that span parts, empty and one-case parts, and passes that end early.